The panel's published properties are declared in one place, but their starting values sit in a separate block of member fields further down the class. The two lists are kept in different orders and are easy to let drift apart. Nothing beside a property's declaration tells a reader or the tooling what that property starts at. I want each published value's default to be stated right where the property is declared. A freshly created panel must keep exactly the defaults it has today, and the related caption, status-bar and settings classes should be brought in line the same way.

Today every published panel value is declared through LUMORA_PROPERTY or LUMORA_PROPERTY_OWN_SETTER with a type, a name, a backing member and an optional change action. Some use Changed(), which repaints. Some leave the action empty and only store the value. The backing members themselves, with their initial values, are declared again in the private section in an unrelated order: m_colorTo through m_fullHeight. So each property is described twice, and its default lives far from its declaration. Anything that wants to know what a published value starts at has to go hunting through the fields.

I want the default to be part of the property declaration. The macros get the initial value as an extra argument, just before the change action for LUMORA_PROPERTY and last for LUMORA_PROPERTY_OWN_SETTER. Then the duplicated field block goes away. The macro then probably declares the member itself with that initialiser. I'll confirm that in its definition before deleting the fields, otherwise the class loses its storage. I prefer this to keeping the fields and only reordering them to match. Reordering still leaves two lists to keep in step. It also gives the macro no access to the default, which it may later need, for example to decide whether a value differs from its default when a form is written.

The values have to carry over exactly. AnchorHint starts false and AutoHideChildren true. BevelInner is bvNone and BevelOuter bvRaised. BevelWidth is 1 and BorderWidth 0. BorderColor is clBlack and BorderStyle PanelTypes::bsNone. Buffered is true, CollapsColor clGray and CollapsDelay 20. ColorTo, ColorMirror, ColorMirrorTo, HoverColor and HoverFontColor are clNone. GradientDirection is gdVertical and TextVAlign tvaTop. ShadowColor is clGray, ShadowOffset 2 and URLColor clBlue. Text starts empty, written as {}. Every other flag and integer is false or 0. The non-published members stay as they are: m_caption, m_statusBar, m_styler, m_stylerComponent, m_images and m_pictureContainer.

There are edge cases. The member type now comes from the macro's type argument rather than the separate field declaration. BorderStyle is published as ControlTypes::TBorderStyle, but the old field was PanelTypes::TBorderStyle with a PanelTypes::bsNone default. BevelInner, BevelOuter, GradientDirection and TextVAlign similarly used shorter type names in the fields. I need to check that these name the same types, so the default still converts. A default containing a top-level comma would split the macro arguments. None of the current ones do, and {} is fine. The members also move up into the public property block, so their declaration order changes relative to m_caption and the rest. I should check the constructor's initialiser list for reorder warnings, and for any initialiser that reads one of these values.

The macro is shared, so every other user has to move to the new argument form in the same step, or the build breaks. That includes TPanelCaption, TPanelStatusBar and TPanelSettings, whose own field blocks should go the same way. TPanelCaption's ShadeLight uses the own-setter form. The owner of the BevelWidth and BorderWidth setters keeps its clamping: at least 1 and at least 0. Only the default moves into the declaration. I should also search for any other class still using the old arity.

A test should construct a panel and read back every published value, asserting the defaults listed above, especially the non-trivial ones. Those are BevelOuter bvRaised, AutoHideChildren and Buffered true, CollapsDelay 20, ShadowOffset 2, ShadowColor and CollapsColor clGray, URLColor clBlue and BorderStyle bsNone. It should also confirm that BevelWidth and BorderWidth still clamp. And it should confirm that the store-only properties still don't trigger a repaint when set, while the Changed() ones do.